Double quotes are removed from the house file path inside the open routine itself, so every caller's path gets rewritten, not just the command line's. Quote handling should belong to command-line startup only, and the open routine should take any path exactly as given.

Today the header says that `Main(const QString& commandLine)` accepts a path that is "possibly quoted", and that the house-file open routine strips double quotes before opening. So quote handling sits in the shared open path. Every caller pays for a concern that only arises because a shell or launcher may wrap the command-line argument in quotes. Callers that already hold a clean path, probably from a file dialog or the working-copy logic, get it rewritten anyway. The stripping is also described loosely, so it is unclear whether inner quotes vanish too. I am moving the responsibility to `Main`, which removes the enclosing pair before handing the path on. The open routine then uses the path as it stands.

The alternative is to keep stripping in the open routine and make it gentler. That still leaves one general function guessing at command-line syntax, so I reject it. In `Main`, only a matching leading and trailing double quote should come off, and an empty command line should still lead to a fresh working copy. Other callers of the open routine need checking to confirm none relied on the old stripping. A test should cover three cases: a quoted command-line path opens the file, an unquoted one opens the same file, and a path passed straight to the open routine reaches the file system unchanged.